The seed generator for the fuzz corpus writes the wrong density byte for MFM sectors in its track_plan seeds. FM sectors get 0x00, but MFM sectors get 0x40, which is not the value that target's input format uses for the other density. As a result, the seeds drawn from the generated D88 images probably never present a correctly marked MFM track to the planner, so the corpus starts the fuzzer away from the common case. Please make the MFM value match the input format, and bring the file in line with the project's formatting.

The generator builds several small D88 images with D88Builder: a 2D image with FM and mixed sizes, a 2HD one, one with other tools' quirks, and a multi-image file. For each track, trackSeeds takes the sectors and writes seeds for several targets. One of them is "track_plan", whose input planInput lays out as a medium byte and then, per sector, c, h, r, n, a density byte, status, a deleted flag (0x10 or 0x00), a 16-bit offset into a data area, a 16-bit length and a zero byte, with the sector data appended after. Today the density byte is `s.fm ? 0x00 : 0x40`.

That mapping looks like it was half borrowed from the D88 file format, where 0x40 is a density value. But the seed does not reproduce the file's convention either, because it sends FM as 0x00. The target's record is not a D88 sector header, and 0x01 is the value that marks the other density in its input. So every MFM sector in today's seeds probably reaches the planner with a density byte it does not treat as MFM. That makes the seeds from the 2HD and mixed images weaker than they appear. The fix is to write 0x01 for MFM and leave 0x00 for FM. I should still read the track_plan target to confirm it takes this byte as 0x00 versus 0x01 and not some other encoding, since the seed only earns its place if it matches what the target decodes.

I could reuse whatever the real image path feeds buildTrackPayload. The companion check on the `w` side shows that loadTrack passes the D88 byte through flipped, and that only 0x00 and 0x40 in a file count as the two standard densities. But this seed is a target's input record, not a file, so copying the file's bytes into it is how the mismatch arose. A literal tied to `s.fm` matches the surrounding code, which already writes literal flags such as 0x10 for deleted.

Nothing else in the seeds depends on this byte. payloadOf fills SectorDesc fields straight from sim::Sector (status, deleted, data) and asks the client to build the payload. The sim_write_track, lz, reply and receive seeds come from that payload or from floppy.trackReply, so they keep their current bytes. The empty-reply and one-byte-acknowledgement seeds in main do not change either.

The rest of the work is formatting. Other files in the fuzz tree are moving to a style with the opening brace of a namespace or class on its own line, one space before a trailing comment, and long builder chains broken one call per line with the arguments wrapped under the column limit. Here that means splitting the anonymous namespace brace and tightening the comments after the case labels. It also means wrapping the std::copy in payloadOf and the buildTrackPayload call, breaking the FuzzWriter chains for sim_write_track and the two receive seeds, wrapping the reply seed's put call, and breaking the ack seed. None of this alters behaviour.

To check the change, I'd regenerate the corpus and look at a track_plan seed from the 2HD image: each record's fifth byte should be 0x01, and FM tracks such as track 0 of the 2D image should still show 0x00. Running the track_plan target over the new seeds should reach the planner's MFM path. The other seed families should come out byte-for-byte the same as before, which confirms the reformatting changed nothing.